The data grid is getting row grouping: a panel above the column headers where users drag headers to group rows by one or more columns. A header dragged there groups by that column, and a group box dragged back or closed ungroups. Today the header's right-click menu knows only about sorting and filtering. If the group panel is shown but sorting and filtering are both off, there is no context menu at all. Users who cannot or will not drag should be able to group or ungroup by a column from that same menu.

At present `updateHeaderMenu` turns on the header's custom context menu only when `m_sortingEnabled` or `m_filterEnabled` is set. `onHeaderMenu` then builds a menu with the sort entries and the filter entries, each block followed by a separator. With grouping added, a grid that shows the group panel but has sorting and filtering off would get no menu. Dragging would then be the only way to group, which is awkward with a trackpad or when the panel is small. So the first step is to make `m_groupPanelVisible` count toward the "any" check in `updateHeaderMenu`. `setGroupPanelVisible` probably needs to call `updateHeaderMenu` the way the sorting and filter setters presumably do; I still need to check that.

In the menu I'll add one toggle entry after the filter block, shown only while the panel is visible. Tying the entry to panel visibility rather than to a separate flag keeps things consistent: with no panel there is nowhere to show the grouping, so offering it would be confusing. The entry reads "Group by this column" or "Ungroup" depending on whether the clicked field is already in `groupFields()`. Its action edits the field list and hands the result to `setGroupFields`, so all grouping logic stays in the one public setter. A new group level is appended, making it the innermost, which matches a drag onto the panel's end. Ungrouping removes just that field and keeps the other levels in their order.

Field names in this grid are compared loosely (the header shows "FULLNAME" while callers may pass other casings). Both the membership test and the removal should therefore be case-insensitive. Otherwise a field grouped as "fullname" would show "Group by this column" and get added twice. I'll capture `grouped` when the menu is built. The menu is modal-ish and deletes itself on close, so the state can't go stale in any meaningful way. Since the sections above it already end with a separator, no extra separator is needed before the new entry. While here, I'll reflow the sort lambdas and the filter description's `arg` call to the current formatting.

Tests should check three things. With only the group panel visible, the header's context-menu policy becomes custom. Triggering the entry on an ungrouped column appends it to `groupFields()`. Triggering it on a grouped column, including one grouped under a different case, removes just that field and leaves the other levels in order.